Extracting streams from a large input writes every byte out again, which takes time and doubles the disk space used. On file systems that can share blocks between files, as cp --reflink does, the extracted files should share the input's blocks instead. Elsewhere, extraction should keep working as it does today.

Today stream_extractor::stream_data only receives a span of bytes and writes it through out_.write_all. The bytes come from the scanner's buffer, so every extracted byte is copied. The header already declares copy_bytes, which uses copy_file_range on Linux. But that still allocates new space, and the scanner hands over data, not offsets. I want a share_blocks declaration next to copy_bytes that uses FICLONERANGE. It must report std::errc::not_supported on ext4, tmpfs, across two file systems, on Windows, or when QUIBREL_COPY=plain, so the caller can fall back to writing. For tests I also declare inject_kernel_copy_error, so a refusing file system can be simulated.

Sharing needs whole blocks aligned in both files. So stream_data has to receive the input offset `at`, and the extractor has to track out_written_. It writes an unaligned head, shares the whole blocks, seeks, and writes the tail. A test should inject an error and confirm the output is still byte-identical.